Two session test files each define their own copy of the same thread-safe event recorder, an Output that keeps every event in order. One calls it Recorder and the other EventLog. The copies can drift apart, and every new test that needs one copies it again. The session tests should share one recorder so that all of them capture events the same way.

Right now this test file declares a local Recorder class inside its anonymous namespace. It implements Output::OnEvent by pushing each Event into a vector under a mutex, and Events() returns a copy of that vector under the same lock. The other session test file has a class that is identical except that it is named EventLog. Both exist because there was never a shared place for the helper. The existing convention answers where it should go: the tests already pull fixtures from session/gateway_api_test_support.h under testing_support. I'll move the class into a new session/event_log_test_support.h in the testing_support namespace and keep the name EventLog. I choose that name over Recorder because it already matches the gateway test. I won't make it a member of a fixture, because the two files use different fixtures.

In this file I'll include the new header, add a using declaration for testing_support::EventLog, and change the two tests that construct a Recorder, StartsServesAndStopsInOrderWithoutSignals and AStopDuringTheDialEndsTheSessionInOrder. The local variable can keep the name rec. The shared header has to include what the class needs, meaning <mutex>, <vector> and the session Output and Event declarations. Otherwise it only compiles when something else happens to include them first. The build target for the test support code probably needs the new header listed. There is no new test to write: behaviour stays the same as long as both suites still compile and pass, and the existing assertions on event order confirm that.